Toggling a task's Important flag is implemented twice. A private helper does it in one view, and ToggleImportantFlag in another file has its own inline copy of the same steps. Both should do the toggle, recalculation and refresh the same way, so a future fix doesn't land in one copy and miss the other.

In this file, ToggleImportant calls a local ToggleStoredImportant. That helper reads the current task, flips Important between -1 and 0, writes it back and stores the subproject. It then recalculates the schedule, reloads the subproject, shows the task details and routes the links. ToggleImportantFlag repeats those exact steps inline and then calls ShowImportantColour with whether the flag is now -1. The two copies only differ in that colour step. I'll move the shared sequence next to the other task operations, beside ComputeLatestTaskEnd, and declare it in that module's header.

I'm making the shared routine return whether the task is now Important rather than keeping a void helper per caller. That lets ToggleImportantFlag pass the result straight to ShowImportantColour, and this file can ignore it. The new home needs the link-routing and schedule includes, and ToggleImportantFlag's file needs the header. The busy guard, IsTaskSelected check and g_ProjectDirty stay in the callers. A test should toggle twice and check the flag goes -1, then 0, and that the return value matches.